Box-editing state lives in too many places. The edit mode is a plain field on the model that any code, tests included, can overwrite. The first box of an arrow is remembered in per-canvas state that has to be passed into the click handler. The rules for copying a box and for dropping a button sit inside the canvas click and drop handlers. Callers can therefore leave the mode and the arrow source disagreeing. I want one model-level owner for this state and its rules, so that arming arrows, copying and dropping behave the same whoever triggers them.

Today `BoxClick` takes the model, a `CanvasState`, the window, the document and the box number. It bails out for missing or pending boxes, then reads `m.editMode` directly. With Multiple Arrows on and the mode at `Select`, it quietly rewrites the mode to `ArrowArmed` and falls into that case. That case stores the box in `c.arrowFrom` and moves to `ArrowSource`. The next click calls `Connect` with `c.arrowFrom`. In `Copy` mode it runs a local `CopyOneBox`, which calls `NewBox` and then `CopyUnlinked` into the highest box. `FormDragDrop` does its own checks: the box must exist, belong to the dropping document and not be pending. It then converts the centred position with `ToTwips`, marks the document changed and notifies the views.

The trouble is ownership. `editMode` is a public field, and tests and helpers assign it freely. The fixture's `AddBox`, for example, forces `Select` before and after `NewBox`. The arrow source lives on a different object than the mode that says whether it is meaningful. So nothing guarantees that `ArrowSource` comes with a valid source box, and every caller of `BoxClick` has to find the right canvas state to hand in.

I'll put a single editor object on the model, `m.editor`, that owns the mode, the arrow source, the pending box and the operations that change them. Those operations are arming the arrow tool, choosing a source, creating a new box, copying a box and dropping a box. `BoxClick` then drops the `CanvasState` parameter and becomes a plain dispatch on `editor.mode()`. I'd rather not keep the field and add helper functions beside it, because that still lets anyone write the mode. Moving only `arrowFrom` onto the model would not tie it to the mode either.

`FormDragDrop` shrinks to computing the centred pixel position and asking `editor.dropBox` to place it. The foreign-document and pending-box refusals, the twips conversion and the change marking must all move into that call, since the existing centring test still expects the half-to-even rounding and `Changed` to be set. The window code keeps only the bubble reset.

The Multiple Arrows rule needs care. In `Select` with `w.multipleArrows` set, a click should still start an arrow, so I'll call `chooseArrowSource` there rather than mutating the mode first. A click without that flag in `Select` still does nothing.

Other code has to follow. Every `m.editMode` read becomes `m.editor.mode()`, and every `NewBox(m, doc)` becomes `m.editor.newBox(doc)`. `SetArrowTool(m)` becomes `m.editor.armArrowTool()`, and `PendingBox` and `IsPendingBox` go away in favour of the editor's own query. Test fixtures that need to force a mode need a test-only way in, because the mode will no longer be writable; I'll use a small backdoor header for that. The includes for the pending-box and box-copy headers in the click logic and in this test file go away.

In this test file, `Click` and `Connect` lose the canvas argument and arm arrows through the editor. The refusal test checks `m.editor.mode()`. The single-box copy tests and the foreign-document drop test exercise rules the editor now owns. The copy tests cover keeping the kind, params, colours and absent slots but no links, and overwriting nothing at the limit. They belong with the editor's own tests, so I'll remove them here and make sure equivalent coverage exists there; that still needs a look. What the remaining tests must pin down is that a refused connection leaves the table untouched, shows one message and returns to `Select`, and that a drop still centres the button and marks the document changed.